The command-line tool's language choice is carried as an integer and handed to nearly every helper: the command-line parser, the block, code-point and charset parsers, the subset-option parser, the font-face lookups and the charset listing. Each of these takes the value only to pick English or Chinese text. This clutters every signature, and any helper that forgets to forward it prints the wrong language. The language should be set once for the whole run. Messages must still follow `--lang` even when it comes last on the line, and output should stay the same as now.

Today `parseSubsetCommandLine` builds a `Parser(0)` and parses the arguments. If the resulting `useEnglish` is non-zero, it parses again with a `Parser` built from that value, so error text comes out in the language the line asked for. Inside the parser, `text()` calls `uiText(result.useEnglish, …)`. That same integer goes into `parseCharsetIds`, `parseBlockRows`, `parseUnicodeRanges` and `takeSubsetOption`, and those pass it on again, for example to `chooseWord` and `parseAxisPins`. Outside the parser, `listFontFaces`, `faceIndexProblem`, `fontFaceProblem`, `standardCharsetName` and `standardCharsetListing` all take it as well. The only real need is for `uiText` to know which language to use, and the value never changes during a run.

So I am making the language process-wide state that is set once through a setter, `setUiEnglish`. `uiText` then takes just the two strings. The command line carries a plain `bool english`, set from `languageSeen == 1` when `--lang` was seen. Every helper loses its language parameter, and `Parser::text` becomes static because it no longer reads `result`. Another option is to keep passing the value but bundle it into a context object. That still touches every signature and gains nothing over a single global, since the CLI runs one command with one language.

The two-pass shape still matters, because `--lang` may come after an option whose error it should colour. The first pass runs under whatever language is already set, and its messages are thrown away; only its `english` field is used. I then set the global and parse again, so the kept messages match the line. I now always parse twice rather than only when English is asked for. That costs little and keeps the code simple. When `--lang` is absent, the global probably takes the struct's default for `english`, which I still need to check is the Chinese default. Callers that used `commandLine.useEnglish` now rely on the global having been set by the parse, so any caller that skips `parseSubsetCommandLine`, such as tests that call helpers directly, needs a look to confirm it sets the language itself.

Tests should check that a bad `--blocks` or `--unicodes` value followed by `--lang` english reports in English, and that without `--lang` the Chinese text appears. They should also check that the charset listing and face errors follow the chosen language. Because the state is global, each test should set it explicitly so that order does not leak between tests.